The UI test sources and the screenshot helper no longer follow the project's formatting style. Braced lists have no inner spaces, wrapped arguments and conditions are aligned to the opening parenthesis rather than given the usual continuation indent, and a few lines run past the column limit. Running the formatter over these files today rewrites them, so any real edit there comes mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour or test data, so that future diffs show only real changes.

The accessibility test file works, but it is laid out differently from the rest of the project. `spokenCaption_data` keeps ten of its twelve `QTest::newRow(...) << caption << spoken` rows on one line. The braced initialiser lists in `everyInputIsNamedAfterItsLabel_data` and `salaryCellsAreNamedByColumnAndMonth` have no inner spaces. In `inputsOf` and in the `QVERIFY2`/`QCOMPARE` calls, continuation lines are aligned under the opening parenthesis or the first operand. The `findChild<QLineEdit *>` line in the salary-cell test runs past the column limit. None of this is a bug. It just means the formatter does not leave the file alone.

The cause is simply drift. These files do not match the formatter's output, so its rules are not applied in them. The same drift shows up in the layout and keyboard tests, the worked-example screenshot program and the shared `Windows` helper: `{"frmSplash", ...}` lists, `QList<QWidget *> pending = {form};`, operand-aligned `&&`/`||` chains in `fillWorkedExample` and `main`, and the hand-aligned `all()` return list. Fixing only this file would leave the others dirty, so I reformat all of them together.

I am not hand-tuning the layout. I run the project's formatter (probably clang-format with the checked-in settings) and take its output as is. That gives spaces inside braces, a fixed continuation indent instead of alignment, binary operators starting the wrapped line, and `= {` moved to its own line for the `columns` array initialiser. One result looks a little odd: each `newRow` row now puts its expected string on a second line under the first `<<`, even where the whole row would have fit. I could rearrange those rows or fence them off from the formatter, but then the file would again disagree with the tool and the next run would undo my work. Accepting the tool's form keeps the files stable under repeated runs, which is the point of the task.

The main risk is changing meaning while moving text around, so I check the edge cases. The `spokenCaption_data` strings have to stay byte-for-byte the same, including the trailing blank in "Annual Rental Value " and the "Repairs && Maintainance" row, which depends on the doubled ampersand. The reflowed `||` chains in `inputsOf` and in `fillWorkedExample` must keep the same operands and the same order, because short-circuiting decides which fields get typed and which buttons get pressed. The structured binding over `columns` and the `months` array must keep the same element order, since row indices map onto months.

Nothing else needs to change to support this. No declarations, includes or build files are involved. I leave the comments untouched except where the formatter moves the code around them, such as the note on the arrears rows having no HRA cell and the remark on Linux editable selection boxes.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites (accessibility, layout, keyboard) should pass with the same data rows, and the screenshot program should still produce the same pictures. I also run the formatter a second time over the touched files and expect no changes at all, which shows the files are now stable under the tool. Finally, I read the reflowed `newRow` rows once by eye to confirm each caption is still paired with the same spoken text.